The test suite only checks the local data-file backend. Every test writes a client configuration whose Rivex alias points at a data folder, so the server backend is never exercised. When the tests are asked to run against PostgreSQL, the same tests should use a database on a private test server, one per data folder. That gives the server backend the same coverage as the file backend.

Today writeClientConfig writes the data folder path straight into the Rivex alias of client.ini. Every test that uses this helper therefore opens the files in that folder. It also never creates the folder; it only creates the config directory. To run on a server, the alias has to carry a connection URI instead. The new support header provides onServer() and serverDatabase(dataDir). The second creates the database on first use and returns the same one on later calls, including from worker processes. So the helper only has to pick between the two. I keep the function's signature, so its many callers stay untouched.

Some tests still drop files into dataDir even on the server, so I now create that folder up front, in both modes. The database name comes from a hash of the cleaned absolute path of the folder. That means a test process and the workers it starts reach the same database. serverDatabase throws std::runtime_error when the server can't be had, so setup fails loudly rather than quietly falling back to files. A test should check that two configs written for the same folder name the same database.